The layout solver's pooled allocator hides memory misuse from AddressSanitizer. A row read after it is freed, past its requested size, or from a slab's uncut space goes unreported, whereas with the C library's allocator it would be caught. Sanitizer builds should flag these reads, and a test should prove they do.

SolverPool cuts blocks out of large slabs obtained from ::operator new and keeps a free list per size class, with the next pointer stored inside the freed block. ASan sees each slab as one live allocation. So a block that was handed back, the slack between the bytes a caller asked for and the size-class block, and the rest of a slab that has not been cut all read as valid. To fix this I want the pool to poison exactly what no caller owns. A new slab is poisoned whole. Each allocation unpoisons only the bytes asked for. A freed block is poisoned after its next link is written. The free-list head has to be unpoisoned briefly, just for reading and writing that link. Slabs also need to be unpoisoned before they go back to ::operator delete, both in the destructor and in rewind. Otherwise the sanitizer would complain about its own bookkeeping. Where the sanitizer is absent, both helpers compile to nothing.

The test should pin down four cases under EXPECT_DEATH matching "AddressSanitizer": a read of a freed block, a read one past the asked size at 36 bytes, the same for a tiny 4-byte block, and a read 4096 bytes in, which lands in the slab's uncut rest. The reads go through a volatile pointer so the compiler cannot drop them. The whole test is guarded so it is compiled only when the ASan detection macro is set.